The table writer's incremental index update tracks only which data-block entries changed and the first point where data blocks were added or removed. Every level-1 index block from that point on is rebuilt, so one split near the front rewrites almost the whole index. Only the level-1 blocks that actually changed should be rewritten. The index must stay correct and readable through many levels, with its blocks splitting and emptying under random inserts and deletes.

Today TableWriter records changes in chain_ in two ways. index_touched_ lists the entries whose count or first key changed, and index_shift_from_ holds the first index at which a data block was inserted or erased, set through Shifted(). leaf_summaries_ keeps a first key and row sum for each level-1 block. Past the shift point, entries are laid out again, so their positions in the level-1 blocks no longer match the file. The cost of an update then grows with how far from the end a block split happens, not with how much changed.

I want to track the level-1 blocks themselves. Each one records its file block, how many chain_ entries it holds, a dirty flag, and the first key and sum that the level above holds for it. I also keep the upper-level blocks in order and the size of the index file. LeafOf maps a chain index to its leaf. IndexInserted grows that leaf and probably splits it once it passes IndexEntriesPerBlock. IndexErased shrinks it, and a leaf left empty must go. Order matters: IndexInserted runs after the chain_ insert, and IndexErased runs before the erase, so the leaf sizes always match chain_. An empty leaves_ means the index is laid out afresh, which happens after Load and when the last block is freed. WriteIndex and Flush still need a look.

The test should use a long key and 1024-byte blocks so that index blocks hold few entries. It should run random inserts and deletes and check the file's shape and row count every 100 steps. Then a second writer opens the file and deletes down to three rows, which checks that the fresh layout agrees with the file.